When colour replace is enabled for raster line rendering, the replacement is applied twice: once to the brush colour and again by the rasteriser on every stamp. The result is stronger than the replace amount the user set. The replacement should be applied exactly once, for raster output and for vector output alike.

Today ApplyOptions copies colorReplace, replaceColor and replaceAmount into the Kvo3BrushDrawParams record. It also blends rec.color toward replaceColor by replaceAmount. The rasterisers then, I believe, replace the colour of each stamp themselves, including stamps coloured by Line Functions or a colour map. So a raster brush colour gets replaced a second time, and with a partial amount the effect compounds. The vector sink is different. It probably takes the path colour straight from rec.color and has no per-stamp stage, so it does need the pre-blended colour.

So I keep passing the replace parameters through unchanged, and I blend rec.color only when o.vectorSink is set. I do this rather than dropping the raster-side replacement, because that replacement also covers the colour-map and Line Functions colours, which a brush-colour blend alone would miss. I'll add a comment saying why.

A test should check that with replaceAmount of 0.5 a raster stamp ends up halfway to the replace colour, not three quarters. With the vector sink, the path colour should still be the blended one. I should also confirm that the vectorSink field exists on LineRenderOptions.